The graph is now split into a store that owns nodes and edges and a small read-only view that algorithms and the JSON writer work on. The JSON file tests still use the old surface: a `size()` count, vector-returning neighbour lists, and a generic text writer fed index-based edges through callbacks. They need to run against the store and its view, and still show that the direct text writer and reader agree with the document-based ones. Separately, the direct reader must decline edge weights just outside the 32-bit signed range rather than reading them.

Today the round-trip test checks `loaded.size()` and compares `loaded.neighbours(0)` with `g.neighbours(0)` as vectors. With the store, the count is `nodeCount()` and adjacency is read through `view().neighbors(i)`, which I treat as a range rather than a vector. So I compare the two graphs' lists with the four-iterator `std::equal`. That checks both length and element order. The rest of that test, saving again and comparing the bytes of both files, stays as it is. The file already sorts with `std::sort`, so `<algorithm>` is probably included, but I will confirm it.

The larger change is in `DirectTextEqualsTheDocumentWriter`. It currently builds a local struct `E` of index pairs and an int weight, draws `directed` separately, and calls `graphText<int>` with three lambdas to pull out source, destination and weight. Now the writer takes a view, so the test has to build a real graph. I create a `testing_support::G` with a random directedness, add the sorted, deduplicated names as nodes, and add random edges by name.

I could carry the random edge list alongside the graph and build the expected document from it. That would be wrong for undirected graphs. The store keeps only the first record per unordered pair (and one per self-loop) while still adding every adjacency entry, so the file can hold fewer edges than there were `addEdge` calls. I therefore take `edgeRecords()` once and build both the expected nlohmann document and the per-edge read checks from those records. The `"directed"` field comes from `isDirected()`.

Some edge cases need care. Names are deduplicated before `addNode`, so the duplicate-node error cannot fire. Edges pick names from the list only when it is non-empty, as before. Weights are `static_cast<int>(rng())` and always finite, so `addEdge` accepts them. Names may be invalid UTF-8. In that case `dump(4)` throws and the round is skipped before the direct writer is called, same as now, and the `validUtf8` assertion still guards the rest. Drawing directedness first changes which random graphs a given seed produces. That is harmless, because every round compares two writers on the same input.

The direct reader's decline list already covers a 19-digit weight, fractions and leading zeros. It does not yet cover the nearest out-of-range values. I add 2147483648 (one past the largest 32-bit int) and -2147483649 (one below the smallest). Both must be declined so that the document reader handles them. Otherwise a bounds check that is off by one, or that overflows, could return a wrapped value. The weight type this reader targets is probably `int`; I need to check that the reader's bounds check matches it exactly at both ends.

Elsewhere, the test helper header is renamed from `reference.hpp` to `support.hpp`, and every test includes that, including this file. The store and traversal tests move to `nodeCount()`, view-based neighbours and free algorithm functions in the same way. The tests should pin down four things: byte equality between direct and document text for random directed and undirected graphs built through the store; the direct reader reading the same nodes, sources and weights as the records; exact round-trip bytes with integer names and `long long` weights; and declining the two boundary weights.